Each verb of the levels tool reads its own command line by hand, and the verbs have drifted apart. check and show honour "--" to end options, but solve and generate do not. generate rejects a stray word with its own message. Each verb repeats the same checks for missing values, unknown options and help. I want one consistent way for every verb to take its arguments, so that help, unknown options, missing values and extra file names behave and read the same everywhere. Each verb's usage text, range messages and exit status of 2 for bad usage should stay as they are.

Right now solveVerb and generateVerb each walk args by index. They check isHelp on every word, consume the next word as a value, and call badUsage with a verb-specific message for anything unexpected. A file-local readInteger wraps strtoll with errno and range checks, so this file needs cerrno and cstdlib. solve takes --max-states and --explain plus one file. generate takes only valued options and refuses any bare word. check, show and hint have their own variants of the same loop, and they disagree on details such as "--".

I plan to put all of this on CLI11, behind one shared helper in verb_options.h. parseVerb takes the App, the verb name, its usage text, args, an optional vector for positional files, and the message to give when too many files arrive. It returns a Parsed carrying stop and status, so each verb can return early on help or bad usage. Whether a file vector is passed decides whether bare words are allowed at all. readInteger should probably move into that header too, because solve and generate still need it. That takes the errno and strtoll includes out of this file. In generate I loop over name and pointer pairs to register the options, which is why utility comes in.

I considered CLI11's own validators, such as a range check or a transform on the title. I am keeping each option as a plain string instead and validating it after the parse. That keeps the exact messages callers already see, like "--pipes needs a number from 1 to 77" and the title rule of exactly one '/'. It also keeps exit status 2 through badUsage, with the right usage text. app.count tells me whether an option was given at all, which replaces the haveSeed, havePipes and haveFloors bookkeeping. --seed stays required, and --floors keeps its separate floors value for the check that follows.

The order of checks is one change worth noting. Before, validation ran in command-line order, so the first bad option the user typed was the one reported. Now the checks run in a fixed order: seed, pipes, floors, scramble, difficulty, title, background, next, time. With two bad values, the reported error may differ from before. That is fine, but a test should not assume command-line order. Other behaviour depends on what parseVerb and CLI11 defaults do, and that still needs a look: an option given twice, "--opt=value" being accepted, and a missing value at the end of the line. solve with two files should still say "one level file at a time". generate with a bare word should still be refused.

The neighbouring verbs get the same treatment. check and show pass their file vectors. show works out --cs against --en by walking app.parse_order() so that the last one given wins. hint keeps --turns as a repeatable option with TakeAll. The rate verb is moving its JSON output to nlohmann at the same time, which is separate from this but touches the same includes.

Tests should pin down several things per verb. Help prints the usage and exits 0. An unknown option, a missing value and an out-of-range number each exit 2 with the existing message. solve with no file and with two files keeps its messages. generate without --seed is refused. Valid boundary values are accepted, such as --max-states 16000000, --background 7 and --floors 0. "--" should end options uniformly across the verbs.